The data cursor's right-click menu has only the edit entry. It offers no way to pick the channel, the style or the display options. Separately, the toolbar's chart-wide buttons (properties, copy, save, print, preview) look clickable even when the chart cannot carry out the command. Users need both menus to reflect what actually works.

Today a TcMenuItem is flat. It has a caption, checked/enabled/visible flags and an OnClick, and nothing else. So a popup menu cannot hold a "Channel" or "Style" group with its own choices under it. I give the item its own Items vector. A parent then carries children and no click of its own, and the menu builder can nest groups without a separate sub-menu type. Whatever turns TcPopupMenu into a real menu probably needs a look too, so that it recurses into children and skips OnClick on parents.

For the toolbar, TcPlotOwner has ToolBarCommand as a do-nothing virtual, so the buttons always invite a click that does nothing. I add a matching const query that defaults to false. The toolbar can then disable the edit, copy, save, print and preview buttons both at construction and on each Draw. A test should check that these buttons are disabled with the base owner, and that the cursor menu yields nested Channel and Style groups with the current choice checked.